Callers of Settings reach past it to the raw Registry through its registry() accessor. That is how they group changes or read several values at once. Settings should offer these itself: several writes landing together or not at all, several values of a section in one read, and a whole section replaced at once with the old values kept if that fails. Registry details should then stay inside Settings.

Today Settings hands out its Registry through registry(), so any caller wanting a transaction or a bulk read works on the raw store with raw key paths. JobStore is being given the same treatment: the job list file stops calling m_store.registry() and uses JobStore values, eraseAllJobs and its Transaction. Settings should match, so I drop registry() and give it a Transaction. It derives from Registry::Transaction and is built from Settings, reaching its private m_registry. I also add readValues, which forwards to the registry with sectionKey, and replaceSection, which forwards to Registry::replaceKey. That function deletes the key and writes each value inside one transaction, and it fails the transaction on the first error.

Any remaining registry() callers elsewhere in the project still need a look. A test should pin down the following. A replacement holding a value with an empty name fails and leaves the earlier Favorites untouched. A Settings::Transaction dropped without commit leaves nothing behind. A good replacement yields exactly the new values in order. An empty list leaves the section empty.